The driver's pump helpers swallow every exception a pump throws, so an abort raised inside a handler is lost and the driver keeps going. They also cannot pump on behalf of an ongoing wait that follows loop resets and reports stalls. Aborts should reach the caller, and a wait should be usable.

Today PumpOnce calls plat::MessageLoop::Current().DoEvents() and PumpPending calls DoEventsNoWait(), each inside a try with an empty catch-all. Any error from a handler disappears, including the abort meant to end the run. I want to keep ignoring ordinary handler failures but let aborts through. Calling plat::RethrowAbort() from the catch block probably rethrows the current exception only when it is an abort. That is less intrusive than dropping the catch entirely, which would let every handler failure escape. I still need to check whether a LoopStall from the wait counts as an abort there or would be swallowed.

I also add an optional plat::LoopWait* to both functions. RunUntil now drives a LoopWait, which pumps the thread's current loop after a Reset and applies the stall limit. A driver loop waiting on the same condition should pump through that object rather than the loop's own DoEvents. When the pointer is null, the functions keep the old direct calls on Current(). The header declarations need the new parameter, probably with a null default so existing callers keep compiling. Tests should pin that an abort thrown from a handler propagates out of both functions, that other exceptions are still swallowed, and that a given wait is the thing being pumped.